When several effect voices overlap, the mixer adds them up and hard-clamps the result to the 16-bit range. Loud overlaps then clip with audible distortion. Sums that stay in range should still pass through bit-exact, so a single sound plays exactly as it is stored. Louder sums should bend smoothly toward full scale and never reach it. The behaviour must not depend on gain that rises and falls with the material, so nothing pumps.

Right now `Mixer::mix` adds every active voice into 32-bit `sums_`. It then clamps each sample to the `numeric_limits<int16_t>` bounds. Anything past the rail is flattened, and the waveform's corners show up as harsh clipping whenever a few loud voices coincide. I want a static, per-sample transfer curve rather than a gain envelope. An envelope with attack and release would pump and would need state. A fixed curve is stateless, symmetric and cheap.

The plan is to add `limit(int32_t)`. It is the identity up to `kKnee` (24576). Above the knee, the excess over the knee is divided by the room up to `kCeiling` (32766), passed through tanh, scaled back by that room and rounded. The tanh has slope 1 at zero, so the curve leaves the straight line with no kink. It is monotonic and asymptotic, so the output never exceeds the ceiling, which is one below 32767. I mirror by sign, and I take the magnitude before the int16 cast so −32768 is handled too.

I am making it public and static so tests can call it directly. The tests should check:
- exact passthrough at or below the knee;
- knee+1 maps to knee+1;
- monotonicity;
- no step larger than the input step;
- odd symmetry;
- the output staying under 32767 up to large multiples of full scale.

The old clamp-based mixer expectations become the weaker bounds: same sign, at least the knee, and no more than min(sum, ceiling). `<limits>` gives way to `<cmath>`.